When mail is decoded into HTML files, each stored line ends in "<br>", and the browser collapses the text's spaces and shows it in the page's proportional font. Columns, indented code and quoted text lose their alignment. Decoded message text should keep its spacing and line breaks exactly as the mail has them. Long lines should still wrap, and the text should show in a monospace font.

Today the HTML format ends every body line with "<br>\r\n". Only when index pages are on does it write a style sheet, made of kBasePageStyle and kMessagePageStyle. Nothing stops whitespace from collapsing, so runs of spaces vanish. I want decoded output, meaning decodeMime is on, to wrap the body in one block styled pre-wrap. Inside that block each line's own CR LF is the break, and a "<br>" would break it twice. I choose pre-wrap over a <pre> element because pre-wrap still wraps long lines, and overflow-wrap:anywhere handles unbroken runs such as URLs. For the font, "monospace" used alone gets shrunk by browsers below the page's size, so the list starts with ui-monospace.

The rule lives beside the other page styles as kMessageTextStyle. The head needs a STYLE element when decoding even without index pages. The block's tags go on the first and last lines so that no extra blank line appears. Tests should pin down the line end for each option pairing, the empty block, and the exact style sheet in the head. The fuzz check should fold the block back into lines that end in "<br>".